Two parts of the signal details grid each walk a bus pin's bits on their own to find the pin's termination: changing a termination's delay, and deciding whether adding one replaces it. They should always agree on which termination belongs to a row, from one lookup.

Right now ChangeTerminationDelay has its own loop. For each bit from RowPinBits(row) it calls setInstTermBit, then getAssociatedInstance(kTermination), and stops at the first instance it gets. RowHasTermination runs the same loop but only returns a bool. So the rule for a bus pin, "the termination of its highest bit that has one", is written out twice. The two copies could drift apart and disagree about the same row. I'd rather have one helper that returns the instance itself. Keeping the bool helper and adding a second one would leave the duplication in place, so instead I'm changing it into RowTermination, which returns an IDTInstance* and gives nullptr when there is no API or no bit carries a termination.

ChangeTerminationDelay then calls that helper. It still returns 0 when nothing is found. AddTermination's `replacing` check becomes a non-null test on the helper's result. The header comment and declaration have to change to match. One side effect: the helper moves the API's inst-term bit as it walks. Both callers already depended on that happening, so it shouldn't change anything, but it's worth checking. A test should pin down that on a bus row where only a lower bit is terminated, changing the delay edits that bit's termination, and that a row with no termination leaves the grid untouched.